The struct that `educationalRange` returns, `SegmentRange`, has a name so generic that it reads like a general-purpose segment span. It is actually meant only for the segments an educational capture holds, meaning what the large pane shows. Callers and readers should be able to tell from the type itself that the value is a capture's segment set. The fields and the behaviour must stay exactly as they are.

Right now `educationalRange` builds a `SegmentRange` with `first` and `last`. In Spectrum view that is the current segment for both ends. In Waveform view it is the window's segments, and the function returns nullopt when `last` reaches or passes `segmentCount`. In the default case it is the screen, clamped to the recording. `Capture1Click` takes the optional and shows the "Waveform must occupy the full width" warning when it is empty. The header comment already says the struct describes what an educational capture holds, but the name `SegmentRange` hides that. It also invites reuse for unrelated spans, and it could clash with other segment-range notions elsewhere in the project.

I am going with a pure rename to `CaptureSegments` in the header declaration, the function definition, its three return sites and the local in `Capture1Click`. I am not adding a type alias, because keeping the old name alongside would keep the ambiguity alive. The fields, the clamping, the `last >= segmentCount` cutoff and the warning text all stay as they are. Any other code or tests that still name `SegmentRange` probably need updating too, so I need to search the project for them. Existing tests of `educationalRange` should keep passing unchanged apart from the type name, and that is the thing to confirm.